The phone login test only checks that a session gets stored. It does not check that the session token stays out of the program's log output. The token should be kept in config.ini and nowhere else. No log message from the login or the following session check should carry it, and a test should fail if one does.

Today phoneLoginStoresTheSession logs in by phone code, reads back the stored session and calls UserManager::autoLogin with it. It then waits for the check signal and compares the result to true. Nothing looks at what gets printed along the way. A qDebug or qWarning that echoes a reply body or a request header could leak the token, and the test would not notice. I want the test itself to capture every message. So I install a message handler at the start that appends each text to a static list, and a qScopeGuard puts the previous handler back even if a QVERIFY returns early. The list has to be static because the handler is a plain function pointer and cannot capture.

At the end I assert two things. First, the token is non-empty, because an empty string is contained in every text and the leak check would then prove nothing. Second, the joined messages do not contain the token. QVERIFY2 prints the messages on failure, so the leaking line is visible. Whether the login code actually logs the token today still needs a look.